The file-system interface is carrying more than it should. A per-folder listing that hands on names first and stats in parts is no longer wanted, yet every layer still has to think about it. The check for whether two stats are the same file lists each field by hand, so a new field could be left out without anyone noticing. Callers that write a small file in one go each repeat the same open, write and close steps, along with the cleanup when a stop arrives. The interface should be smaller and these checks harder to get wrong.

At present FileSystem declares a virtual listStatsInParts that fills a StatsInParts, and the header forward-declares that class only to support it. The listing is meant to hand over names as soon as the folder is read and then stats part by part. Nothing still needs it that way, so I am removing the virtual and the forward declaration. Its out-of-line default, which falls back to listStats() whole, has to go as well, along with any host overrides and the test that checked the early names against listFiles(). I still need to search for any remaining callers. The comment on listsStatsAside only mentions listStats(), but listFiles() can also run aside on the host layers, so I am widening the comment to cover it.

sameFile compares kind, size, the two times, volume and identity by hand, and requires known on both sides. If I give FileStat a defaulted operator==, sameFile shrinks to "both known and equal", and any field added later is included automatically. Because the defaulted == compares every member, sameFile would now also pick up any member it used to skip. I should check the full member list before relying on that. The project also needs to be built as C++20.

For writing, I am adding a small inline writeWhole next to hostFileSystem(). It opens the file in the given mode, writes the bytes, and closes the handle, both on success and when a Stop is thrown, rethrowing the stop afterwards. I am not using a RAII handle here although some other code uses a FileHandle wrapper. Keeping this helper as a plain open, write, close sequence in the header avoids making the header depend on that wrapper. Append mode is passed through unchanged, so callers can still add to a file.

Tests should check three things. sameFile must still be false when either stat is unknown. A change to any single field must make it false. writeWhole must close its handle when the write stops, which a memory file system can show by tracking open handles.